The Python-facing finite-source magnification functions accept any finite positive source radius rho. At tiny values such as 1e-300 the closed form's 1/R³ terms in the slopes overflow, so they return infinities. At absurdly large values the source no longer means anything physical. Rho should be limited to a range where every value and gradient stays finite, and anything outside it, including NaN, should be rejected with the usual rho error.

Right now both separations_and_radii and magnification_curve check rho with finite_positive. That passes every positive finite double, so the results are only as good as the closed-form model's numerics. The constants now set the accepted radii as fspl_rho_min = 1e-100 and fspl_rho_max = 1e6, with the note that within that range every value and slope is finite. I'll add a predicate, source_radius, that tests rho >= min and rho <= max. Written that way, NaN fails both comparisons, so it is refused without a separate isfinite call, and infinity fails the upper bound. The bounds are inclusive.

I'll swap the predicate only at the two rho checks and keep finite_positive for te, because te has no such overflow concern. The error text stays texts::rho. That text probably still needs a look so it mentions the range instead of just "positive". A test should accept rho exactly at 1e-100 and 1e6 and get finite magnifications and gradients there. It should reject values just outside each bound, plus 0, negatives, inf and NaN, through both entry points. It should also check that broadcast arrays with one bad element fail.